Some CP932 characters have two codes. ≒ can be 0x8790 or 0x81E0, and ∵ can be 0xFA5B or 0x81E6. Today, opening a .vokt document or a template and saving it again rewrites these characters with the encoder's usual code, so files change even when nobody edited those characters. Saving should write back the code each character was read with. New documents and new templates should keep getting the usual codes.

At present, reading decodes CP932 into characters for the memos. Writing encodes them back with iconv, which picks one code per character. That choice is lost when a byte pair such as 0x87 0x90 came from an NEC row‑13 or IBM‑extension position, so a plain open-and-save of a document or template turns 0x8790 into 0x81E0. The fix I want is a per-document record of which shared code each character was read from, kept with the loaded file and used at encode time. It must be cleared when a new document or template is started. I prefer this over changing the encoder's default for everyone, because a new file should still get the usual codes and only an existing file should keep its own. The table of shared codes can be built once by decoding every two-byte code and grouping the results by character.

In the main form, Open must hold on to the codes, and Save must pass them through the work taken out of and put back into the document. New must drop them. The template manager does the same: it stores the codes on ShowSelected, clears them in RefreshList and NewButtonClick, and hands them to SaveLineList. My test writes ≒∵ through SaveAs and patches the file's bytes to 0x8790 0xFA5B. It then opens the file, edits another memo, saves, and expects those codes to be kept. After New it saves again and expects 0x81E0 0x81E6, with no message boxes along the way.